When a workflow asks the viewer where some parts are drawn (so it can frame them), the answer comes from the live drawing, and a recording does not capture it. A headless replay of that recording has nothing to draw, so the workflow gets no answer and the replay goes wrong. Recordings should state those answers so that replays reproduce the session.

The session command set already has PickBox, which states a pick-box answer for hosts that cannot draw. The session header defines it and adds it to the Command variant. Framing needs the same treatment. So I am adding a Bounds command. It holds the camera yaw and pitch at zoom 1 with no pan, the left, top, right and bottom rectangle measured from the centre, the drawing-area width and height, and the part ids, where an empty list means everything. It gets a defaulted operator== like the others. It goes into the variant after PickBox.

Every visitor over Command must then handle it. The verb name is "bounds", and the writer prints each double in its shortest round-trip form. The viewer host ignores the command, since it answers from its own drawing. The headless host keys stated answers by yaw, pitch and sorted ids. The recorder is the harder part. It has to write an answer before the input that caused the workflow to ask, so input lines are held and written after the answers. Tests should check that Format round-trips a bounds line exactly, and that a replay frames the parts the same way.